The tag list query tests spread closely related checks over separate small cases. The lookup of selected rows gets a case of its own, though it only reads the list that the sort-order test already builds. The locale-aware search check runs on a fresh query with no kept orders or lowered names. So it never shows that a search still lowers under the user's locale once a store change has replaced those kept names. I want these checks folded into the scenarios they belong to, so each check runs on the state it actually depends on, with no loss of coverage.

Right now visibleTagsFollowSortThenRootOnlyThenSearch walks through every sort order and then the root-only and search cases. A separate test, rowsOfSelectedIdsInTheRebuiltList, builds the recentlyUpdated list again and asks rowsOf for the identifiers g, missing, b and o, expecting rows 0, 3 and 8. Another test, searchLowersUnderTheUsersLocale, inserts a tag KIRMIZI, calls storeChanged, and checks that "kirmizi" finds it. It then switches the default locale to Turkish and checks that the dotless spelling finds it and the dotted one does not.

The rowsOf check has no setup of its own. It only needs the recentlyUpdated order, and the loop over orders has just built and checked that order. So the natural home is right after that loop. I call visibleTags(recentlyUpdated, false, {}) inline and pass the result to rowsOf with the same four identifiers and the same expected rows. The old comment listing the full row order is redundant there, because the orders table just above already states it. A short comment saying these are the rows of the selected identifiers that have a tag, in the second order, is enough. The missing identifier still pins down that an unknown id is skipped rather than giving a row. The o id still pins down that an orphan appears when root-only is off.

The locale test is the more interesting move. storeChangeReplacesKeptOrdersAndNames already builds kept orders and lower-cased names through a search, then changes the store under them and checks child counts. Putting the Turkish check at its end means the insert of KIRMIZI and the storeChanged call happen on a query that has already kept lowered names. The locale then switches before the next search. The dotless search has to find the tag and the dotted one has to come up empty. That only works if lowering follows the locale in force at search time, not whatever was kept earlier. That is a stronger statement than the isolated test made. The test name should then say both things, that the store change replaces kept state and that search follows the locale.

I drop the first assertion of the old locale test, the one that finds KIRMIZI with "kirmizi" under the default locale. Plain case-insensitive matching is probably already covered by the search cases in the sort test, since they search lower-case text against mixed-case names such as Zeta. I should confirm that before removing it, though, and keep it if nothing else covers it.

One edge to check is that QLocale::setDefault is global state. The old test set it at its end too, so the fixture probably restores the locale in its teardown. I still need to confirm that, because the merged test now sets the locale after more assertions and other tests must not inherit Turkish. The Turkish lines also have to stay the last thing in the test, so nothing that runs after them depends on the default locale. The inserted tag k must not disturb the earlier child-count assertions, and it comes after them.

No production code changes. After the move, every old assertion except the default-locale one should still be present. The suite should keep covering rowsOf skipping unknown ids, and Turkish lowering excluding the dotted form. It should now also cover lowering after a store change has replaced the kept names.